The benchmark helpers that read PNGs through libpng each repeat the same setup: an in-memory read cursor, struct creation and the header read, plus a manual free at the end. Set up and free libpng's reading state in one shared place so the copies can't drift apart and cleanup isn't forgotten.

Today `LibpngRead` builds its own local `Cursor` struct holding a pointer to the file bytes and a position. It creates the read and info structs, installs a lambda read function that memcpys from the cursor and advances it, and calls `png_read_info`. Only after `png_read_image` and `png_read_end` does it call `png_destroy_read_struct`. `LibpngDecode` in the other file already uses a shared reader in place of its copy. I'll have `LibpngRead` use the shared reader the other file now defines. It owns the structs, points the io pointer at itself, reads the header in its constructor and destroys the structs in its destructor.

With that, the function keeps only the local `png` and `info` handles borrowed from the reader and drops its manual destroy call. Cleanup now happens when the reader goes out of scope, after `return s`. Because the function uses the reader's handles until its end, it has to hold the reader as a named local for its whole body. I also need to make sure the reader's definition is reachable from this file, probably through the shared header. A test should confirm that width, height, depth, colour type, palette and pixel rows read back exactly as before.